Importing log files keeps every file whole in memory for as long as the imported table is open. That includes each file's non-record lines, and the whole file is held from the start. So a few large hourly files, or one mistaken huge file, can use up memory, and nothing stops it. I want the import to read files in bounded pieces and keep only the record text the table shows. I also want a fixed ceiling on what the table holds. A file that would go past the ceiling should not be imported, and the user should be told to import fewer files at a time.

Today ImportedRecords stores each file as a QByteArray in LoadedFile. Each Row is a file index plus a qsizetype offset and size into that file's bytes. AddFile takes the full QByteArray and sets up a LogReader over it, and ReadSome walks it in budgeted slices so the progress box can update. The design depends on the whole file already being in memory: the reader needs it, and the rows point into it. Memory therefore grows with the total size of the files, whatever they contain. A non-log file with millions of lines is held in full even though only kOtherLinesKept lines of it are ever shown.

The fix is to stop viewing file bytes and copy each record's bytes into storage the table owns. I will not append everything to one growing QByteArray. A big import would then reallocate and copy everything it already holds, many times over, and any outstanding views would move. Instead I use m_blocks, a vector of QByteArray blocks of kBlockBytes (4 MiB), which are never moved or grown past their size. Row becomes block, offset and size, all qint32. That is enough because a block is far below 2 GiB, and it makes each row smaller. A record longer than a block probably needs a block of its own, sized to fit, and I have to handle that in Add.

The API changes to match. The table receives LogLines one at a time through BeginFile, Add and EndFile, so the reader can live outside it. The import code then opens each file with a bounded-window reader (log_stream) and feeds lines in. Its steps are bounded by bytes (1 MiB) and by time (20 ms), and the clock is checked every 256 lines. Add returns false when the record would take KeptBytes past m_keptBytesLimit. KeptBytes counts m_recordBytes plus the rows' own size, so the ceiling covers what the table really holds. The default is 512 MiB. When Add refuses, the caller drops the file and tells the user that the file "was not imported" because the table would hold more than the limit in MiB, and that they should import fewer files at a time. The one-file constructor and AddFile now take a QByteArrayView and read the whole file in one go. AddFile returns false, and keeps nothing, when the file is over the limit.

DropLastFile becomes harder, because files now share blocks. BeginFile records the index of the current last block (or 0 if there is none), that block's size at that moment, and m_recordBytes. Dropping a file must remove every block created after that one and cut the recorded block back to its earlier size. It must also restore m_recordBytes, along with the rows and other lines as it already does. Cutting a block back is safe because no remaining row points past that size.

Export also reads files through the stream now, and probably no longer relies on the table having a file's bytes. Anything that used FileSize or BytesRead for progress needs a look, because those accessors go away. Progress now comes from the import's own byte count.

Tests should cover several cases. A single file must give the same rows and texts as before. Records must stay correct across a block boundary, including a record longer than a block. Two files can share a block: if the second is dropped, the first file's records must be unchanged and a new file must then append cleanly. With a small keptBytesLimit, a file that crosses it must be refused, AddFile must return false, and the table must be exactly as it was before. KeptBytes must come back to its earlier value after a drop.